The result lists view hands every button, key and click straight to core::ResultLists and plugs the logic's own selection models into the list views. As a result, the core holds UI selection state and can only be tested through selection models. The selection should belong to the view. The core should receive explicit commands naming the rows they act on.

Key handling must stay as it is: Delete removes the focused entry, and Delete with exactly Shift clears the list.

Today buildColumn makes each QListView and throws away the view's own selection model. It installs m_lists.selectionModel(id) instead, with a comment saying the logic owns the selection so that commands see what the user chose. Clicks go to listClicked and listDoubleClicked, and buttons go to handlers like cmdCopy_Click(id). The core therefore has to read selections itself, and its tests need a select helper. I want the list view to keep its own selection model. The view should then map input to core commands that take rows: setDragSourceList on press and click, and openEntry(id, row) on double-click using the index it gets. While I'm there I'll split buildColumn into buildList and buildButtons so each piece stays readable.

The key mapping becomes a static commandForKey so it can be checked without a window. Shift alone with Delete clears the list. The keypad modifier should not count, so Shift+keypad Delete still clears. Ctrl, Alt or Meta added to Shift falls back to deleting the selected entry. Backspace does nothing.

deleteSelected acts on the current index, not the selected set. Afterwards the row that moves up should become current, and with no current entry it should do nothing.

Tests should cover every modifier combination, the current row after a delete, and the check that each view's selection model is built on the core's model. The core tests drop their select helper.